The ports dialog keeps reading /dev and diagnosing every device whenever anything under it changes, even while the dialog is hidden and kept for later. The list should follow devices only while the dialog is shown, and catch up when it is shown again. The port directory label should show a folder name exactly as typed, even if it looks like markup.

Right now the dialog's DeviceList wires the watcher's directoryChanged straight to refresh, and it refreshes once at construction. A dialog that is built once and hidden between uses therefore rescans the devices on every change in the watched folders, for nobody. The device list is gaining a setFollowing switch that stops watching when turned off and refreshes when turned on. The natural owner of that switch is the dialog's own visibility. So I override showEvent to turn following on before calling the base class, which means the list is read before the first paint and not when the dialog is made. I override hideEvent to turn it off. Tying it to show and hide rather than to construction also covers a dialog that is never shown at all.

The directory label quotes portDirectory, and a folder name can contain anything, so I give it Qt::PlainText. Tests should check three cases. A shown dialog scans when an adapter arrives. A dialog that was hidden, or never shown, does not scan. Showing it later brings the list up to date.